An element carrying a very large number of attributes can take far too long to read, because checking each new attribute against all the earlier ones for a duplicate name grows with the square of the count. A document of about 12 MB can hit this while still being under the size cap. Reading should stay linear in the number of attributes. It should still accept and reject exactly what the general parser does, both when all names are distinct and when one repeats.

The one-pass reader behind VSphereVMData::Unmarshal probably checks each attribute against every earlier one on the same element. With a million attributes, such as a VMInfo element of names a0 through a999999, that is on the order of 10^12 comparisons, even though the input stays below kMaxVSphereVMDataXMLBytes. I need to confirm this in the reader itself. Lowering the size cap would not fix the growth pattern. A hard cap on attribute count would make the reader refuse input the general parser accepts, and the tree-agreement tests forbid that. So I'll keep the linear scan while an element has only a few attributes, which keeps the common case cheap. Past a small threshold I'll switch to a hash set of names.

Duplicate rejection must behave exactly as it does now. When a name repeats, the result must match what the general parser gives, whether that is an error or a particular tree. The test builds the million-attribute element in two forms: all names distinct, and the same list plus a repeat of a17 with a different value. It asserts the document is under the cap, compares against Reference, and checks the attribute count and that InventoryPath is "p". Without the hash set the test would not finish in practice.